A TLabel keeps the width and height it was designed with, whatever its caption or font. When the caption gets longer, for example "CH16 and more" in place of "CH1", or the font grows, the text gets clipped. The label needs an opt-in AutoSize property, readable and settable as AutoSize/SetAutoSize. With it on, the label resizes to fit its one-line caption and keeps its left and top. It should stay off by default, and word-wrapped labels should keep their given size.

Today TLabel::TextChanged only calls Invalidate, and TLabel does not override FontChanged, so nothing ever changes the bounds set by SetBounds. I'll add an auto_size_ flag and a private AdjustSize that returns early when auto-size is off or word_wrap_ is set. Otherwise it measures the caption with get_text_extent on a DC made from a 1×1 scratch bitmap, with Font().ToGdi() selected. Then it calls SetBounds with the same Left() and Top(). I measure off-screen rather than in Paint because the label may not be painted yet, and resizing during a paint would be awkward. Word-wrapped text has no single natural width, so those labels keep their size.

AdjustSize must run from TextChanged, from a new FontChanged override, and from SetAutoSize itself. An empty caption may measure zero wide, so I clamp both sides to at least 1. I only call SetBounds when the extent differs from the current size, which avoids needless invalidation. The test should pin down several things. A label with auto-size off keeps width 22. An auto-sized label grows with a longer caption while left 30 and top 40 stay put. A font size of 20 grows both width and height, an empty caption still gives width ≥ 1, and a wrapped label keeps width 40. Property streaming through GetPropText/SetPropText probably needs an AutoSize entry too, which I should check.